On a netbook's short screen the voice studio window opens at a fixed 940 by 660 with a 300-pixel picture, so part of it falls off the screen. It should fit the screen's available height instead, with the picture shrinking to match. Separately, the studio takes a lock file in the family's working folder to refuse a second studio. It should stop doing that, since one studio per display is now settled when the program starts, and a stray lock should not be left in the folder.

Today the constructor calls resize(940, 660) and fixes the picture at 300 by 300 whatever the screen is. On a short screen the bottom of the window, with its controls, ends up out of reach. I'll take the primary screen's availableGeometry, keep 40 pixels for the title bar, and bound 940 by 660 to that room. That way large screens look exactly as before. The picture's side becomes room height minus 240, clamped between 120 and 300, so it never grows past today's size or shrinks to nothing. If no primary screen exists I fall back to the widget's own size. I use the primary screen rather than the widget's screen because the widget has no parent when it is built. The word editor dialog gets a similar shortening so Save and Cancel stay on screen.

In load(), a QLockFile named .zorbla-voices.lock is created in ownFolder() and refused with an "Another voice studio" message. Since the program's start now keeps to one studio per display, that lock is redundant and leaves a file in the family's folder. So I'll drop the lock_ member and the QLockFile and memory includes, and update the comment on load(). The unit test that expected a second studio to be refused goes away; it becomes a check that load() starts on the first sound. The program-level test should confirm that a second --voices start ends with status 0, that only one Voices window shows, and that no *.lock file appears.